A reply from the service whose arrays or objects nest very deeply can crash the client: the parser copes, but copying or walking such a value later uses up the stack. Every caller that reads a reply (update check, announcements pull, log batch send) should refuse an over-nested reply and report a clear error. Replies at the allowed depth, and brackets inside strings, must still be read.

Today LerJson only catches parser exceptions, so a reply with hundreds of thousands of nested brackets parses fine and fails later, deep in some recursive copy or traversal. The fix belongs in the shared reader: a cheap pre-scan counts bracket depth outside strings and refuses text deeper than kProfundidadeMaxJson, which is 64. The outermost value counts as one level, and LerJson reports "JSON aninhado além do limite". This way every caller gets the check, and no caller has to wrap the parse or the walk itself. Each caller's tests still need to show how it handles the refusal.

To keep those tests in agreement, I want one helper in the test support code that builds a table of bodies. Each body starts from a prefix the caller already accepts, given as an object without its closing brace, and adds a member "x". Because the reply's own object is one level, "at the limit" means kProfundidadeMaxJson - 1 nested lists or objects inside it, and one more must fail. The table also covers 150 000 brackets inside a string, including an escaped quote, to prove the scanner skips escapes. It covers 150 000 lists followed by a further member, and 150 000 nested objects. Each case carries a name for SCOPED_TRACE and whether it is still read, so each caller's test can assert its own outcome, such as the error text, the row status, or a parse_fail log line.